Stepping a session through many bars spends too much time in work that only keeps the tallies. Every order event (accept, reject, cancel, amend, expire) goes through the same recording call. Every command, including the very common place, goes through the general command dispatch and its fallible result, even though placing an order never returns an error. Rejections are already tallied. I want the per-command and per-event cost in the step cut down. Every tally and every outcome of a step must stay exactly as it is now.

Right now every handler here ends by calling record_event with the event kind, status, order id, target id, symbol and reject code. That covers apply_place, apply_cancel, apply_amend, apply_cancel_all and the shared reject helper, and the engine's own cancel and expiry paths do the same. Commands reach these handlers only through apply_command, which forwards to apply_any_command and hands back a std::expected. The batch loop checks that result after every command. apply_place returns void, though. A failed capacity or margin check becomes a counted rejection, not an error. So for the most frequent command the dispatch and the result check do no useful work.

I plan to route all event bookkeeping through count_event, keeping the same arguments, so the call sites barely change. I'm moving to it on the expectation that it is lighter than the full record. I still need to look at its body to confirm it updates everything the tally consumers read. The counters that are bumped by hand, rejected_count and canceled_count, stay where they are. For placing, I'll expose a small apply_place_command that takes a TypedCommand and calls the apply_place template directly. The batch loop can then check for the place action and call it without looking at any result. Other actions keep going through apply_command and still stop the loop on their first error. I could add a fast path inside apply_any_command instead, but the caller would still build and test an expected for every place, so that saves less.

The same rename has to reach cancel_by_engine and expire_orders, so that every event goes through one path. Nearby step code can drop other waste in the same pass. reset_liquidity can read the bar's volumes in place instead of copying them first. activate_children can return early when no order has a parent.

A test should confirm that a mixed batch gives identical tallies before and after. The batch should include accepted places, places rejected for capacity or margin, cancels, amends, cancel-alls and engine expiries. It should also show that a rejected place never ends the batch, while a failing amend still returns its error.